Video playback in the Qt wave player spends too much time on each frame, most of all with film grain or the TV border turned on. Every frame redoes work whose result has not changed: the border edges are stretched again, the grain is blended at full picture size, an unscaled picture goes through the general drawing path, and the whole window is repainted even when only part of it needs it. On slower machines this costs CPU and can drop frames. Each frame should cost less, and the output should look exactly as it does now.

Today `DrawFrame` draws the corners at their own size and then calls `painter.drawImage(targets[i], pieces.Edge[i])` for each of the eight edges, so each edge is scaled to its target on every frame. `BuildGrain` makes each grain picture at the full size of `PictureBitmap` by repeating a `kGrainTile` quarter of the noise. `ShowVideoFrame` rebuilds the grain whenever its size stops matching the picture, then draws it over the picture with a `QPainter`. `ComposeBackBuffer` always places the picture with a Source-mode `drawImage` from `SourceRect`, and `paintEvent` draws the whole `BackBuffer` no matter which region is dirty.

Most of this work only depends on the panel size, the filter setting or the grain level, not on the frame. The scaled edges only change when `BackBuffer`'s size or `HighQuality` changes, so I cache them in `tFramePieces` together with the size and filter they were made for. `DrawFrame` then takes the pieces by non-const reference and draws each cached edge at its target's top-left without scaling. The grain only needs one premultiplied tile per picture; repeating it happens during the blend. I don't want to hand the blend to `QPainter` with a tiled brush for RGB32, because for a picture this size the painter sends the work to its thread pool, and waking the pool on every frame costs more than the blend does. So I write a single-threaded in-place loop that uses Qt's byte-multiply rounding. Each pixel becomes the grain plus the old pixel scaled by 255 minus the strength, and since that is Qt's own source-over formula the result should match what the painter gives. Other formats keep a painter path through `fillRect` with a `QBrush` of the tile.

Because the grain no longer depends on the picture's size, `ShowVideoFrame` only builds it when `GrainBitmap[0]` is null. A new size needs nothing rebuilt. I still need to check that changing the level or the noise clears or rebuilds the grain somewhere else, or a changed `FilmGrainLevel` would be ignored. For the same reason I have to find every place where `Edge` pictures are replaced and make sure the cache is invalidated there, probably by resetting `StretchedFor`, because the cache check only looks at size and filter.

Edge cases come next. The last tile column of a row is cut to `std::min(tw, w - x0)`, and rows wrap with `y % th`, so pictures whose size isn't a multiple of the tile must still work. Edges with a null source or an empty target get a null cached picture and are skipped. The direct copy in `ComposeBackBuffer` only happens when the target size equals `SourceRect`'s and the formats match, because `CopyPixels` works out bytes from `depth() / 8` and does no conversion. Anything else goes through the old `drawImage`. In `paintEvent` I draw only the rectangles of `event->region()` from the back buffer, which is correct as long as the back buffer is always fully composed before painting, and it is, since `Composed` is checked first.

Outside this function, the header needs the new cache members, the new `DrawFrame` signature and a `DrawGrain` declaration. I also need `<QPaintEvent>` and probably `<cstring>` for `memcpy`, and I should check whether that is already included.

Tests should check that the hand-written blend matches a `QPainter` source-over of the same tile, pixel for pixel, on an RGB32 picture whose width and height are not multiples of `kGrainTile`. They should check that the cached edges give the same back buffer as stretching every frame, both after a resize and after `HighQuality` is toggled. They should check that the direct copy and the scaled draw give the same back buffer when the sizes are equal, and that a partial paint region leaves correct pixels in the widget.